The history-counting code (HistoryLanguages, HistoryInput, CountHistory and their helpers) still sits in the cli namespace, even though it is its own component. It should move into a namespace of its own, as diff counting is doing, so the cli layer stops holding engine-level history logic.

This header declares HistoryLanguages, HistoryInput, the progress and per-point callbacks, and CountHistory, all inside kordel::cli. The sampling header and the history implementation file are in the same state. I'm moving all three into kordel::history. The diff code is getting the same treatment at the same time with kordel::diff, so the layout stays consistent. The types that really belong to the vcs layer stay where they are: HistoryRepository, HistoryCommit, Repository::Wanted and BlobId. That means the fields of HistoryInput now need explicit cli:: qualifiers. So do BlobId in CountJob and the tags map in ChoosePoints. I don't want a using-directive, because explicit qualifiers keep the dependency on cli visible.

Every caller of CountHistory, ChoosePoints, ParseSampling and the date parsing probably lives in the cli command code. Those callers need a look, and they must qualify these names with history:: or they won't compile. One trap is that the header still includes vcs/history_git.h, and those names have to resolve from outside cli. The test to pin this down is that the existing history tests build and pass unchanged apart from namespace qualification. No behaviour should move.